Counting the copies of each item in a list runs on a single thread, through a hash table of its own that duplicates what duplicate removal already does. On lists of millions of items it is slower than it needs to be, and the two paths can drift apart. Counting should use the same parallel machinery as duplicate removal and spread large lists across threads. The results must not change: the first occurrence of each text carries the number of its copies, and every later copy carries zero.

Today Count walks every item in order on one thread. It probes an open-addressing table of first-copy indices plus one, at most half full, sized from bit_ceil(n * 2) and keyed with the internal ItemHasher. An empty slot makes the item a first copy with count 1. A slot whose text matches bumps that first copy's count, and later copies keep the 0 they started with. The slot width follows the list length: uint32 when n is below the uint32 maximum. Duplicate removal already builds per-part tables over the same list in parallel, so this loop is a second copy of that idea, and a single-threaded one.

I'll build internal::ListTables<Index> with PartsFor on the item count and fill it with the exact fill, FillExactly, using the now-public ItemHasher. The exact fill fits here because counting needs every copy named. A probe that gives up after the longest run would miss some, so there is no second start. The callback gets a later copy i and its first item, sets counts[i] to 0 and increments counts[first]. For that to work, counts must start at 1 instead of 0. A copy and its first item fall in the same part, so one thread writes both entries and the increments don't race. I still need to confirm that ListTables guarantees this, and that `first` is always the earliest occurrence. The <bit> and <string_view> includes go, and the hash and Parallel headers now come from their public paths. The Index choice stays as it is.

Tests should compare the counts against a plain map-based count, on small lists and on lists large enough to use several parts. They should pin that the count sits on the lowest index of each text and that the counts sum to n. Empty and single-item lists need a case too, and PartsFor(0) needs a look.